The balun construction dialog builds its widgets with long, hand-written blocks: palette fiddling for background and text colour, font copying for size and boldness, and a sunken coloured frame for the picture. The other dialogs repeat the same blocks with small differences. That makes the dialogs hard to read and lets their look drift apart. I want this dialog to use the same common widget building as the rest of the GUI, with shorter code. It must look and behave the same: same object names, positions, sizes, colours, fonts, alignment and frame style.

Right now TfmBalunBox builds everything inline. MakeLoopLabel copies the label's own font, sets it to 12 pixels and bold, turns on autofill, and writes a white Window and black WindowText into the palette. The constructor fills the dialog background with Olive() through the palette. It builds Label2, "4:1 Balun Construction", at QRect(0, 8, 536, 34): 24-pixel bold font, centred, white text set through a style sheet. BuildPanel makes Panel1 as a Panel|Sunken QFrame with line width 2 and a kSkyBlue filled background, sized to the balun picture plus 8. The about box, the entry screen and the results form each have their own version of this code. The results form even has private ButtonPanel and PixelFont helpers.

Since those other forms are moving to one shared set of widget builders, this dialog should use the same calls. The calls are a background fill, a text colour, a control font at a given pixel size and weight, a white label with geometry, font and alignment, and a sunken panel with an optional fill colour. A local helper in this file would only add another copy. Keeping the raw palette code would leave this dialog as the odd one out.

Some edge cases need care. Label2 now gets its white text through a style sheet. The shared white label probably sets it through the palette instead, so I want to confirm the text still looks white and nothing inherits the style sheet. The old fonts started from the widget's own font. The shared control font starts from the application font, as the entry screen's old ControlFont did. In practice that should be the same family, but I should check it. For Panel1 I leave out the line width and count on the shared panel's default being 2. The about box passes 1 explicitly, which suggests the default is 2, but I need to confirm it. The kSkyBlue fill must still reach the panel's Window role so the picture keeps its blue surround. I also need to add the include for the shared header.

A test should build the dialog and look up children by object name. Label2 should have geometry (0, 8, 536, 34), a 24-pixel bold font, centred alignment and white text. Panel1 should be a sunken Panel with line width 2, a kSkyBlue background with autofill on, and the expected size. The loop labels should be 12-pixel bold, black on a filled white background. The dialog background should be Olive().